Every sink currently takes each log line by value, so routing one line through several sinks, such as a multi_sink fanning out to its children, copies the string at each hop. This costs allocations on a hot path. I want sinks to accept a line without forcing a copy, while callers that pass temporaries or const strings keep compiling and behaving as before. The concrete sinks and every call site should be adjusted to match.

Right now each concrete sink (memory_sink, failing_memory_sink, stdout_sink, null_sink, rotating_file_sink, multi_sink) overrides a virtual write(std::string) that takes its argument by value. For multi_sink this probably means every child gets its own copy of the line, and even a single sink pays a copy whenever the caller passes an lvalue. I want the virtual entry point to take std::string& instead, so a sink can read the buffer or move out of it without an extra allocation.

The base class sink needs to change too. The plan is for it to keep a convenience write overload that accepts temporaries or other argument forms and forwards to the reference virtual. Because a derived class's override of write hides every base overload named write, each concrete sink needs `using sink::write;`, or calls like memory_sink.write("text") or write(std::move(s)) stop compiling. I need to confirm that the base class actually declares such a non-virtual overload. The other route would be a differently named virtual. That would avoid the using-declarations, but it would break every existing override and every caller, so I prefer this one.

The main edge case is aliasing. Since the virtual now takes a mutable reference, multi_sink must not let one child move from or modify the line before the next child sees it. It should pass the string unchanged to every child except possibly the last. The .cpp definitions must switch to the reference signature. Tests should check that multi_sink delivers identical content to every child, that a string temporary can still be written to each sink type, and that failing_memory_sink still fails after fail_after writes.